Plain money formatting rounds amounts to 15 significant digits. A large amount printed without a pattern therefore cannot be parsed back to the same value: 9999999999999949 shows as 999999999999,995. Plain output of an amount should keep every digit so that it round-trips exactly.

Today FromMoney builds a Decimal from the raw value with exponent -4 and then calls RoundToSignificant(d, 15). FormatPlain calls RoundToSignificant(d, 15) again before it strips trailing fractional zeros. The 15-digit limit suits doubles, but an amount is an exact integer count of ten-thousandths. Because of this rounding, large amounts lose digits in plain form, and ParseMoney cannot recover the original. I plan to drop the rounding from FromMoney and from FormatPlain. Reals probably already go through RoundToSignificant on their own conversion path, and I need to confirm that this rounding happens there and not in FormatPlain. If it does, plain reals keep their current output. The grouped and pattern paths keep their own rounding to the requested decimals. The existing expectations for grouped output above 15 digits say the last digits go first, so I need to check that the pattern path still rounds to 15 on its own.

The expected results change. 9999999999999949 in plain form becomes 999999999999,9949. INT64 min becomes -922337203685477,5808, and with this change its magnitude has to survive the conversion to a digit string. A randomized test should pin down three things. First, ParseMoney(plain) returns the original amount across the full range. Second, below about 10^9 korvals the grouped and Index forms agree with the double road. Third, grouped output parses back to the value rounded to cents.